In a chart window, the Use Grid and Show Grid menu items show no check marks that match the active window's grid. Show Grid can be switched on with nothing appearing, because the grid is only drawn while snapping is on. Hovering a menu item or tool button shows no hint in the chart's status line. The grid items should reflect and change the active window's real state, and hover hints should appear in the status line.

Today the grid state is set in several places that each write bh->FUseGrid and call bh->update(): the bGrid click lambda, the UseGrid command, and the pos-grid size menu. Only some of them sync the bGrid button, and none tell the command table that anything changed. So the menu's check marks have no signal to refresh from. ShowGrid just flips FShowGrid, but the canvas draws the grid only while FUseGrid is also on, so the item can do nothing visible. I'll give THolderForm SetUseGrid and SetShowGrid methods that set the flag, repaint and emit ChartChanged, with SetUseGrid also syncing bGrid, and route every caller through them. ShowGrid then turns both flags on when the grid isn't visible, and turns FShowGrid off otherwise. On CommandTable::Refreshed, the check marks read the active window. Zoom notices should also count as command-relevant.

For hints, I'll override event() to catch QEvent::StatusTip and put the tip in the middle status panel. I'll remember that panel's previous text and restore it when an empty tip arrives, but only if the panel still shows the hint, since the canvas may have rewritten it meanwhile. TMainForm forwards its own status tips to the active chart window. Tests should pin down the check marks after each path, and hint restore versus the canvas overwriting the panel.